Several XML test fixtures repeat the same setup: they require xmlsec1, build the XAdES fixtures and make a trust folder holding their CA. Each copy can drift from the others. These suites should share one setup so that a later change lands in one place.

The Xmlsec suite, WrappedXml, XmlAttacks and DetachedXml each override SetUp with the same steps. They call the base SetUp and return early if it skipped or failed. Then they call KORVESSA_REQUIRE_TOOL for xmlsec1, fill m_fixtures from fixtureOutput(KORVESSA_XADES_FIXTURE_SCRIPT) and build m_trusted under m_dir with ca.pem. I will move this into one protected base next to fixtureOutput and makeTrustFolder. It derives from VerifyCliTest and owns m_fixtures and m_trusted.

Xmlsec currently derives from ForeignSignatures, not VerifyCliTest, so switching its base is the risky part. Its xmlsecAccepts helper needs m_cli and m_fixtures. I still need to check that m_cli comes from VerifyCliTest and that no Xmlsec test depends on anything ForeignSignatures adds. XmlAttacks, which came from AttackFiles, needs the same check. DetachedXml keeps its own SetUp: it calls the new base first, keeps the early return, and then adds m_signed. Coverage stays in the existing tests. If xmlsec1 is missing, they should still skip.